The window's source file holds the handlers of every exercise button. The checking, help and new-exercise code therefore lives far from the routines it calls, and that file has to include all the exercise headers. Each handler should sit beside the routines it drives, so the window file only builds the window.

Today validClick and transClick are defined in the window's source file, next to Button2Click and helpClick. That file pulls in checks.h, help.h, newexercise.h, state.h and dialogs.h only for these handlers and Button2Click and helpClick. validClick picks checkAlgebraic or checkOperation depending on alg. transClick widens Edit1 to transformationWidth, moves valid to validBesideSecondBoxTop, shows Label4 and Edit2, clears Edit2 and sets transflag. I move both into this checks file, with transformationWidth in the anonymous namespace, because they only drive the checking routines. I keep them as TFm members rather than free functions so the class declaration and any signal wiring stay as they are. The header comment should name where each handler now lives.

Button2Click goes to newexercise.cpp and helpClick to help.cpp in the same way. The window file then drops its exercise includes. This file probably needs window/tfm.h and state.h for Fm, transflag and validBesideSecondBoxTop, which still needs a look. Behaviour should be unchanged. Tests should still find the same geometry and visibility for Edit1, Edit2, Label4 and valid after a click on trans.